The FST clock command and the port dialog each carry their own message-box callback and modal-show hook. The main window has to adapt its dialog seam into those callbacks by hand. Every box and modal showing for the main window and these tool dialogs should go through one replaceable seam. That way tests can swap in a single fake and nothing blocks.

Today FstClockCommandServices holds a ToolMessageBox (defaulting to showToolMessageBox) and a std::function showModal that calls dialog.exec(). The main window fills these through toolMessages(), which maps ToolMessageIcon onto dialogs_.errorBox or informationBox, and through a lambda that forwards to dialogs_.exec. So there are two seams for one job, plus an adapter layer. Tests also have to fake both the boxes and the modal showing separately. I'll move ConsoleDialogs out of console into tools and give it a standardConsoleDialogs() accessor returning a static real instance. The services struct then holds a ConsoleDialogs pointer that defaults to it. I'm keeping a pointer rather than a reference so the struct stays default-constructible and assignable. The header include changes from tool_messages.h to console_dialogs.h.

runFstClockCommand must then call dialogs->errorBox with an empty caption for the inactive link. It must call dialogs->exec for the dialog, and pass the same pointer on to SetDateServices. The port dialog services, TfSetPort, and formmain change the same way, and toolMessages() goes away. A test using a recording ConsoleDialogs should confirm that the inactive-link error arrives with the error icon. It should also confirm that the date dialog is shown through exec and that the dialog's own boxes reach the same recorder.